On Windows, when StringPrintf16 gets a narrow "%s" or "%c" argument holding non-ASCII text, the runtime reads it as Latin-1, so UTF-8 input silently comes out as different characters. The call should fail and return an empty result instead. It should also fail when the format holds a conversion the runtime does not know, rather than producing guessed output.

On Windows the wide formatter converts a narrow "%s", "%hs" or "%c" argument one unit at a time as Latin-1. It drops whatever does not fit and still reports success. Our narrow text is UTF-8, so "caf\xC3\xA9" would come back as mojibake. The fix is a check before formatting: walk the format and the va_list, and refuse when any argument of the other width holds non-ASCII, or when the format cannot be walked at all (an unknown conversion, numbered arguments). Converting the arguments myself would mean reimplementing the formatter. Refusing keeps the runtime doing the real work. The same check serves the narrow direction, where "%ls" and "%lc" carry wide text.

The walk has to get the Windows width rules right. In a wide format, "%S" and "%C" take wide arguments and "%hs" takes narrow ones. It also has to step past earlier arguments, such as the int before "%hs". Precision matters too: "%.2s" over "ab\xC3\xA9" only reads "ab", so that call must pass. The tests for StringPrintf16 should cover the failing cases (non-ASCII narrow "%s", "%hs", "%c", and an unknown "%y"), plus one mixed call that succeeds.